On the desktop, a text field's keyboard type is only recorded; it does not limit what gets in. A phone-number field set to the phone pad still accepts letters and Chinese, so screens like login and sign-up can pass on a "phone number" such as "abcdefghijk". The field should let in only what that phone keyboard could type. For PhonePad that is digits and + * #. For NumberPad it is digits. For DecimalPad it is digits and ".". This must hold for typing, pasting and input-method commits alike. Text set from code must still go in unchanged.

Today `TextField::setKeyboardType` just stores `keyboardType_`, and the header comment says as much: it is only recorded on the desktop. The inner `QLineEdit` has no restriction. Whatever a user types, pastes or commits through an IME goes straight into `text()`. I want each keyboard type to imply a character set, enforced by the editor itself. Then all input paths are covered without my catching key events one by one. A `QRegularExpressionValidator` on the line edit does this. Typed and pasted text and input-method commits go through it, while `setText` from code is not filtered. That last point matters, because a number carried over from another screen may hold anything.

Edge cases. Changing the type again must replace the old validator, so I take the current one, install the new one (or none for Default, EmailAddress and the rest), and then delete the old one. Per-character typing drops the disallowed characters and keeps the rest. An input-method commit is one string, so it is either accepted whole or rejected whole. My test should check that the commit leaves the field either holding all of it or empty, and holding all of it only when every character is allowed.

The test goes through a table of typed strings per keyboard type, checks both the typed and committed paths, and then confirms that `setText("138abc")` on a PhonePad field keeps all of it. The sign-up test that typed letters into the phone field now expects them filtered. The sign-up case's comment "any 11 characters" probably needs a row of 11 characters the pad can type. The header comment must describe the new behaviour.